The pauses and retry counts of the inventory and of theme element downloads are set in several places: on the inventory place, on the search environment, and in the load options. Each caller and test has to set its own short values. These pauses belong with the link's other waits, so one timing setting should govern all of them.

Right now the inventory takes its unit count pause and re-read count from an InventoryTiming that rides on InventoryPlace. ReadModuleInventory loops up to place.timing.unitCountRereads times while the count is marked not valid, sleeping place.timing.unitCountPause before each re-read. ModuleSearchEnvironment carries its own copy as inventoryTiming. Theme downloads read their block-retry pauses from a separate ThemeDownloadTiming in LoadModuleDataOptions. As a result, tests have to remember to shorten each one separately, and the CLI builds an InventoryTiming by hand. LinkTiming already describes itself as the home of every wait bound and every pause, and it has a fast() preset for tests.

So I drop InventoryTiming from this header and from InventoryPlace. The pause and re-read count move into LinkTiming with the same defaults of 500 ms and 2 re-reads, and the read uses link.timing(). Theme download retries move there as well, with fast() shortening the pauses. I could have kept passing timing through the place. But a link always exists wherever the inventory runs, and the link's timing is already chosen per test.

Every caller that builds InventoryPlace with a third argument, or that sets inventoryTiming or load.timing, needs updating. A test should still show that a count marked not valid is re-read at most twice, and that a re-read which does not arrive whole keeps the earlier block.